The main window's Option menu lists only the 2 Tone and 5 Tone signalling dialogs. Users have no way to reach the radio option settings, the auto dialer or the DTMF settings. Those three should be reachable from the Option menu, and radio option and auto dialer should also be on the toolbar. All of them should follow the current language.

Right now the header declares slots and actions only for the two signalling dialogs, m_twoTone and m_fiveTone. The toolbar holds just the New, Open and Save buttons. The option dialogs need to be reachable, so I'm declaring three more slots: Menu_RadioOption_Click, Menu_AutoDiaer_Click and mnuDTMF_Click. The auto dialer name has an odd spelling. I'm keeping it as is so the slot and the action's object name stay consistent, since the object names are presumably what language lookup or tests key on. Each slot gets a QAction member initialised to nullptr, matching the existing members. Two more members, m_optionButton and m_autoDialerButton, are for the toolbar entries.

In the source file, buildMenus creates these actions, and the toolbar buttons reuse the same slots. That way the menu and the toolbar open identical dialogs. applyTexts sets the texts and tooltips, using menu keys 20000 to 20002 and tooltip keys 8003 and 8004. Each handler closes any open grid editor before opening its modal dialog. The dialog writes into the document itself on OK. A test should check that the actions exist under their object names, that their text updates when the language changes, and that the editor is finished before a dialog opens.